Once a frame has been read, callers can't tell whether it arrived with a masking key or without one. They need that distinction to enforce the framing rules for each direction, since clients must mask and servers must not, and to reject frames that break them. The frame result should carry this information.

Right now readFrame resets the Frame by zeroing bytes and size, then reads the first 4 bytes. When the frame is masked, readMaskedFrame handles the key and unmasks the payload in place, but only if it isn't text. It sets frame.size and returns Complete. Once that's done the Frame has no record that a key was present, so anything downstream only sees payload bytes and can't check the mask rules.

I'll add a masked flag to Frame. I'm not trying to infer it from the header bytes later, because the unmasked and masked paths lay things out differently and a flag is clearer. Following the existing pattern, readFrame resets it to false next to bytes and size, and readMaskedFrame sets it to true only on its successful Complete return. That way a failed or partial read probably leaves it false. I still need to add the field to the Frame struct. A test should check that a masked frame reports true, an unmasked frame reports false, and that reusing a Frame after a masked read doesn't leave a stale true behind.